On Windows, the rich-text view (the licence text shown on a form) should be the system's own rich-edit control, placed as a real child window of its form, and not a control painted and hit-tested by our model like every other control. Today it has no native window, so it does not look or behave like the system control. The native view has to fit in with the rest of the UI: it follows the control's state when that changes, it goes away with the control, and hover tracking stays correct when the mouse moves between the form and the view.

Today every control in this backend is windowless. Each one owns a message-only window so that handles are unique, but painting and hit-testing happen in the model on the form's window. When the form gets WM_MOUSELEAVE it clears trackingLeave. If nothing holds capture, it calls MoveMouseTo(nullptr), because a leave can only mean the cursor left the whole form. ControlChanged just invalidates the form, and DestroyControlWindow clears capture and removes the window record. The rich-text view needs to break that model, so I am updating the file header comment to name it as the one exception.

A real child window breaks the leave logic. When the cursor moves from the form's client area onto the child, Windows sends the form WM_MOUSELEAVE even though the cursor is still inside the form. If the form then clears hover, the model briefly thinks the mouse is gone, or stays that way. So on leave I ask the system which window is under the cursor, using GetCursorPos and WindowFromPoint, and skip the reset when that window is the rich view. If GetCursorPos fails, I treat it as not over the view, so the old behaviour holds. The view's own window is then responsible for telling the model it was entered. For that I expose a small MouseEntered(Control&) that reuses MoveMouseTo. This is simpler than forwarding every mouse message from the child back through the form's hit-testing.

The native window also has to track the control. In ControlChanged, a RichEdit gets a sync call with its form's HWND, so bounds, visibility and text follow. The control may not be on a form, in which case I pass null and the sync code has to cope with that. In DestroyControlWindow the rich view is torn down before the window-map lookup, because that lookup returns early when no record exists and would otherwise leak the child window. The declarations go in a new ui_richedit.h. The shared RichEdit code moves out of the common control file, which probably needs checking for leftover references.

For tests, the UI description should report the view's top line as its position and its scroll thumb on screen, so scripted runs can check scrolling. A test should also pin down that odd inputs and sizes never push TopLine below 0 or past MaxTopLine, and that text which fits shows no thumb and does not scroll.